The three code/name reference screens still put together their own SQL. Each one fills a statement template with the table and column names from its words and runs it against the database from inside the form, for listing, reading, the duplicate check, insert, update and delete. The other reference screens are moving their table access out of the UI, and this shared form should do the same. The screen should only deal with a row's code, name and third value. What must not change: listing order, the uppercase storage of the texts, emptying the screen when a row has been deleted meanwhile, and the duplicate test.

Today the form keeps a copy of its `CodeNameWords`. That struct carries the table name and the code, name and third column names, and a private `Sql` helper replaces `{table}`, `{code}`, `{name}` and `{third}` in fixed patterns. `ListEntries` opens "SELECT * FROM {table} ORDER BY {code}" and reads the code column as text. `Combocodigo_Click` selects by code, calls `Borrar` when the recordset is at Eof, and otherwise fills the boxes from the name and third columns. `InsertRow`, `UpdateRow` and `DeleteRow` run `Db().Execute` with `UCase` applied to the name and third texts. `Textcodigo_LostFocus` passes a SQL string and the code to `DuplicateTest`.

The problem is that SQL and column names sit in the UI layer. The sibling screens (the payment-method form, the lookup units) are switching to typed rows and data functions, and this form is the one that still shapes statements out of strings. I want it to hold a reference to a table description supplied by the words. It should receive typed rows (an integer code, a name and a third text) and call list, read, insert, modify and delete functions that take that table. Then the form no longer includes the database header at all.

One alternative the code suggests is to keep `Sql` and just move it next to the data code. But that keeps column names in `CodeNameWords` and still lets the form think in recordsets. I prefer that the words give a function returning the table description, so each of the three screens names its table once, in the data layer. Another choice is about the duplicate test. `DuplicateTest` taking SQL ties the base `EditModeForm` to the database too. So I'll have it take a callable that answers whether the key exists, and here that is a read by `Code()` checked with `has_value`. The base class and its other callers need the same adjustment, and I still need to check those.

Edge cases. `Typed()` builds the row straight from the boxes without `UCase`. So the uppercasing the insert and update do today has to live in the insert and modify functions, or stored names would stop being uppercase. I need to confirm that before relying on it. `ListEntries` now formats the integer code with `QString::number`. The old text of an integer column should probably match, but it is worth checking that no leading zeros or decimal form reached the combo before. A missing row now comes back as an empty optional rather than Eof, and `Borrar` must still run in that case. A Null name or third value probably has to come back as an empty string so the boxes clear as they do now.

Other things to change: the header's `CodeNameWords` loses its column fields and gains the table accessor, and the form's member becomes a const reference. The three screens that define their words have to point at the right table description. The header has to include the new table declarations.

A test should pin down a few things. Listing returns codes in ascending order. Reading a missing code yields no row and clears the form. Insert and modify store name and third in uppercase. Modify changes only the row with that code, and delete removes exactly that code. The duplicate check reports true for an existing code and false otherwise.